dBase tables written under DOS in Polish Mazovia or in the Czech and Slovak Kamenický encoding cannot be read correctly. iconv has no such code pages, so naming either one falls back to Latin-1, and the letters come out wrong. These tables should convert both ways like any other code page: readable text when opened, correct bytes when written. The matching driver bytes in table headers should select them automatically, and both names should be accepted wherever a code page name is given. Loading a folder of thousands of tables must not keep a copy of the conversion tables for every table.

CodePage currently opens a pair of iconv converters in its constructor. An unknown name falls back to Latin-1. learnBytes then fills per-object members: lead_, byteText_ (each byte's UTF-8 text) and bmpByte_ (each BMP character's byte, -1 when absent). That last table alone is 64K int16 entries, and every CodePage instance holds its own copy. Mazovia and Kamenický are not in iconv, so they can never be reached. The per-instance tables also make a folder with many tables needlessly heavy.

I'll move what is learnt into a shared Bytes struct. Each name is computed once under a mutex, kept in a static map, and handed out as a shared_ptr<const Bytes>. Both DOS pages are CP437 with some bytes changed, so I'll build them from CP437's byteText and overwrite the differing bytes. Then I'll derive bmpByte with the lowest byte winning. CP437 has to be built before the lock is taken, because constructing it takes the same lock. For our own tables toCp_ and fromCp_ stay null, so the destructor must close them only when set. I'm not adding iconv aliases or a special case in callers: keeping it inside CodePage means every single-byte path already works through the tables. A static isKnown lets callers check a name against both iconv and our tables without opening a converter pair.

Elsewhere, the dBase driver map needs 0x68 mapped to KAMENICKY and 0x69 to MAZOVIA. The tests should pin a few letters per page in both directions and one byte shared with CP437. They should also check that € maps to "?" rather than to some other letter, that isMultibyte is false, and that isKnown accepts both names and rejects an unknown one.